If the host deletes a layer that a reference record pointed at, that record's slot should hold nothing, and the helper's data dump should show every record's layer. A deleted layer should print as "RefLayer: NULL". Right now the dump does not reliably show this, which makes it hard to tell which records lost their layer.

The test LayerSlotsKeepTheirPlacesAcrossASave already checks that layer slots keep their positions across a save. It expects slot 0 to be "Walls", slot 1 to be empty ("null") and slot 2 to be "Attic". Nothing yet covers what happens when a layer is deleted from the scene afterwards. I want the record for "Walls" to let go of its layer when the layer manager's DeleteLayer removes it, so that layerName(0) returns "null". The record should keep its place rather than be removed, because removing it would shift "Attic" down to index 1.

The dump should print one entry per record, in order. Each entry prints "RefLayer: NULL" for an empty slot, and for a live layer it gives that layer's name, so here it ends with Attic. This matches how empty node and material slots print as "RefNode: NULL" and "RefMaterial: NULL". I match only the end of the output with ends_with, because the header counts are not what this test is about. I clear the listener first so that only the new dump is checked. The test pins down three things: layerName(0) now returns "null", the deleted slot and the empty slot both print NULL, and the surviving layer still prints its name.